The test oracle that says what the card must hold after an undo compares paths byte for byte. The card itself ignores case, so "Maps/X" and "maps/x" name the same entry there. When the device acts on a name spelled in another case than the application used, the model treats it as a second, separate entry. It then predicts trees, marks and conflicts the card can never hold, and correct updater runs get flagged as failures. The oracle should treat names the way the card does while keeping the spelling an entry was first made with.

Today the oracle keys everything by plain std::string. Tree, Paths and Update are ordinary maps and sets, and the Model's either map does the same. MarksByDevice returns a std::map<std::string, bool>. Below checks its prefix with path.compare, and AtOrBelow tests path == folder. All of it is case-sensitive. The randomized test is about to draw device acts spelled in another case, so every lookup has to see those spellings as one name: Apply writing into the tree, the count on byDevice in Undo, at() on s.old, and InAny over folder sets. If it doesn't, the model grows duplicate entries, or misses a device mark because the spelling differs.

I considered lowercasing every path on the way in. That loses the spelling the card keeps. The card keeps the name an entry was made with, and boxes and listings report that spelling. A comparator does the job better. A map with a case-insensitive less-than folds both spellings onto one key and keeps whichever key was inserted first, which is the card's behaviour. So I'll add a Lower that folds only ASCII A–Z, a CaseLess comparator built on lexicographical_compare, and a Same equality derived from it. Folding only ASCII is deliberate. I don't want locale-dependent tolower to turn the model's idea of sameness into something the updater's side doesn't share. Names beyond ASCII compare exactly, as before. The test side already builds its own maps with CaseLess, so the types need to be visible from this header.

Below needs care. The old one compared the prefix in place. Now it first checks the length and the slash at folder.size(), then compares substr(0, folder.size()) with folder using Same. The order matters so the index is in range. Checking the length first keeps path[folder.size()] valid. AtOrBelow becomes Same or Below. InAny picks this up without changes. Parent only splits on '/', so it stays as it is.

Everything that holds paths has to switch over together. If one map stays case-sensitive, a lookup there would miss keys the others match. That covers Tree, Paths, Update, the either map in Model, and a Marks alias for MarksByDevice and its use in Undo. One subtlety: with CaseLess, a later act under a different spelling replaces the value but leaves the stored key alone. That is what the card does, so marks[a.path] = a.on and Apply's assignments give the right tree without extra code. Equality of whole Trees compares keys with std::string's ==, not through the comparator's equivalence, so a listing read back in another spelling does not match.

A test should have the device write, remove and mark an entry under a flipped-case name of an application entry. The model must then hold one entry, under the first spelling, with the device's content or mark. It should also cover a folder spelled differently from its child's prefix, to check that Below and InAny still see the child as inside it. Names that merely contain the keep-apart suffix should be checked too, so that case folding doesn't merge them with data an undo actually kept apart.